When the board stalls long enough for the watchdog, it restarts, but the fresh copy starts from the beginning and not after the item that was on screen, as it does after an ordinary failure. When the process crashes outright, nothing restarts it at all. On top of that, after the show closes, a network share that stopped answering can leave reads hanging, and the program then never finishes exiting and keeps holding the screen. Stalls and crashes should resume the show where it left off, and the program's end should never hang.

Today main builds a Watchdog directly from the start directory, a timeout, the clock and the regional settings. It restarts the board with no notion of what the show was doing. No crash path exists. After app.exec the code clears the critical flag, deletes the window, and goes into limitTeardownOnWayland and the normal return. That runs static destructors and library teardown. Threads that DeadlineWorker gave up on may still sit in reads of a dead share, and they may hold state that the teardown frees or waits for.

I am moving the restart knowledge into one EmergencyRestart object that both the watchdog and a new CrashHandler share. Keeping a separate copy in each would let the two disagree about the arguments. TMainFrm already has a failure path through startFreshCopy and restartAfterFailure. I am adding two std::function hooks on it. armFreshCopyArguments passes along the hand-over arguments each time the show picks its next item, through SlideHost::armFreshCopy. endingChanged reports when the board begins its end. startFreshCopy sets it to true, so a stall or crash during a failure restart does not launch a second copy. The hooks capture emergencyRestart by reference, and it outlives app.exec because it is a local of main, declared before app.exec, that lives until main returns. The CrashHandler is constructed after the hooks are set.

For the exit, DeadlineWorker gets a process-wide atomic count of calls it gave up on that have not returned yet, exposed as stuckInProcess. If that count is above zero after the window is deleted, I flush stdio and call _exit(result), which skips the teardown. The existing DeadlineWorker test should check that the process-wide count goes up with the stuck calls and returns to zero once they finish.